The F8 mode-toggle test checks the status-bar text, whether the text cursor is enabled, and the edit mode. It never checks the mouse pointer, even though its name says F8 flips the pointer too. The test should confirm what the user sees over the text: an I-beam in text mode and an arrow in link mode, both at the start and after each toggle.

Today F8FlipsTheModeTextThePointerAndTheTextCursor presses F8 three times. After each press it checks the status text, isCursorEnabled and getEditMode. Nothing asks the X server which pointer image it is actually showing, so a regression where the window cursor stays the I-beam in link mode would pass. Checking a wx cursor object on the window would only show what the code asked for, not what is on screen. So I'll ask the server with XFixesGetCursorImage and compare its name against "xterm" and "left_ptr". That needs Xlib and the Xfixes extension. Those headers define short macro names, so they go last, after the fixture header, and the link step probably needs the Xfixes library added, which I still have to check. A single display opened once in a static is enough. A null display or a null image yields an empty name, so the test fails and does not crash. I have to XFree the image.

The pointer only reports a shape over the text, so the test first moves it there with pointAt(1) and asserts that succeeded. Then it waits for the initial I-beam. The server updates the cursor asynchronously, so each check goes through nvtTest::waitFor rather than an immediate compare. The expected name follows s.cursor: the I-beam when the text cursor is enabled, the arrow otherwise.